Raising zero to the power zero gives different answers depending on how the zero is typed. For example, "-0" to the "0" comes back as "1". Every way of writing zero to the zero should give the same result, "0". That includes "-", "-.", ".0", "0." and "-0.00" as the base, and "", "00" and "0.0" as the exponent. Otherwise equal inputs give different outputs.

Today `power` treats the "-0" base with a "0" exponent like any other number to the zeroth, and returns "1". The existing example table even pins that. The zero-exponent shortcut probably fires before the base is recognised as zero, or the zero check looks for particular spellings only. The window's tidying can leave "-" and "-." as valid zeros, so those must count as zero too. The exponent side also has spellings: an empty exponent already behaves as zero ("5" to the "" gives "1"), and so do "00" and "0.0". I'd rather decide "is this zero" by value: an optional minus, digits and at most one point, all digits zero, or none. That beats a growing list of literal strings. Then I'd check the zero base before the exponent shortcut.

Zero to a positive power stays as the table has it (an empty result), so I only touch the zero-exponent case. In the test, I drop the "-0" row from the table. I add a test that pins power("0","0") to "0", then loops over every base and exponent spelling and expects that same value.